Caption widths are measured from the widget's font metrics every time they are asked for, while label text sizes are already kept in a shared, bounded store. Caption measuring should be cached the same way, so repeated layout stays cheap. A widget whose font changes must still get the width in its new font.

Right now CaptionWidth calls Widget->fontMetrics().size(Qt::TextShowMnemonic, Text) on each call, so every layout pass measures the same captions again. The label path in the LabelSize unit already solves this: it keeps a static QHash of sizes and clears it once it holds 4096 entries, so that live readings cannot grow it without bound. I want captions to use the same store instead of a second copy of that find, clear and insert logic. So I am pulling the store out into a small template keyed by look, renaming the header to TextSize.h, and adding CaptionSize. That way CaptionWidth here shrinks to taking the width of CaptionSize.

The key has to hold everything that decides the metrics: the font, its DPI and the text. If it did not, a font change or a different screen would hand back a stale size. Ampersands must keep their mnemonic meaning, and "&&" must still show as a single ampersand. The tests should check that CaptionSize equals QFontMetrics(font).size(Qt::TextShowMnemonic, text) across the test fonts. They should cover tabs, newlines, the empty string, and two widgets that share one font. They should also check that a widget given a new font gets the new size, not the stored one. Other files that include LabelSize.h will probably need their include updated too.